In the size-code/barcode setup form, the per-size columns get squeezed when there are many sizes, so each column ends up narrower than its header text ("第01列尺码名") and the titles are clipped. Columns should stay wide enough to read their titles, with the grid scrolling horizontally when the sizes don't fit.

Today DoCreate sets each size column's width by dividing the grid width left after kFixedColumns by the number of sizes. That fills the grid exactly, but nothing stops the result from getting very small as sizes grows. It can even go to zero or below if the grid is narrower than the fixed part. The lower header title "第01列尺码名" then no longer fits.

My plan is a floor. I measure that title with the grid's own fontMetrics().horizontalAdvance, add a small margin for padding, and take std::max of the computed share and that width. That needs the algorithm header. I measure the real string instead of hard-coding a pixel value so the floor follows the actual font and its Chinese glyphs. That matters because the startup code changes font handling, with font substitutions plus a Chinese installer. When there are few sizes, the old division still wins and the grid fills as before. When there are many, the columns get wider than the grid and it should scroll, which I still need to confirm the grid does. A test should check that with many sizes each size column is at least as wide as the measured title, and that with few sizes the widths are unchanged.